Budget writes check their own rules by hand: the amount, the ledger and the expense-only category. Other repositories are now refused at the table's door. Budgets should be refused there too, in the same words, so that the rules and their texts live in one place and cannot drift apart.

Today the repository refuses bad input itself. upsert calls checkAmount, which throws with positiveAmountError's words. Inside the transaction it then calls checkLedger and requireLedgerCategory and compares the result to CategoryType::expense. saveEdit calls checkAmount again. This duplicates rules that the budgets table's declaration already states for every write. It also keeps includes for ledger_references and tx_draft that exist only for those checks. I want amountError to ask the declaration: valueFault on the amount_minor column of tableOf<Budget>, using Scope::made. Then the editor's preview and the door say the same thing.

The header comment should then say the door refuses, name "金额必须大于 0" directly instead of pointing at positiveAmountError, and keep the ledger and category texts and kNotExpense + "：id=". I still need to check that the door actually produces those exact strings, including the expense-only rule. A test should pin each refusal's text. It should also confirm that nothing is written, and that a NULL category still matches only the row without one.